Each small settings file, such as the Morse window's and the microphone display's, carries its own copy of the same path-building, load-with-defaults and save code. The only differences are the file name, size limit, fallback message and parse/format functions. This repetition should be collapsed so each settings file declares just what differs, and new settings files stay consistent.

Today morseSettingsPath joins appDataFolder with kFileName. loadMorseSettings calls readOwnSettingsFile with kMostBytes and the message "the Morse window starts with its defaults", and it falls back to a default-constructed MorseSettings when no bytes come back. saveMorseSettings hands formatMorseSettings output to writeOwnSettingsFile. The analyser settings file repeats this shape word for word. I want one generic helper in OwnSettingsFile, templated on the settings type, holding the file name, size cap, fallback text and parse/format function pointers. A constexpr instance of it in an anonymous namespace then describes each file. I prefer this to a base class or macros because the parse and format functions are already free functions, so plain pointers fit.

The path joining moves into ownSettingsPath, so this file no longer needs Folders.h, and OwnSettingsFile.cpp includes it instead. The public functions keep their names and signatures, so callers are unaffected. A test should pin that the path, the missing-file defaults, and a save-then-load round trip behave exactly as before.